Several shell sources and tests each carry a private copy of the same cast from a JUCE component's window handle to an X11 ::Window. Some copies are named helpers and some are inline casts. Any fix or change to that conversion has to be repeated in every copy, and the copies can drift apart. There should be one shared way to get a component's X11 window, used everywhere.

This test file defines a local windowOf(juce::Component&) in its anonymous namespace. It turns getWindowHandle() into a pointer-sized integer and then into ::Window. deliverAndRoundTrip and the paint test use it to get the handle they send events to and query. The same conversion is also in the tray host, the window manager, another window test and the timer-thread test. Panel recall and the timer-thread test write it inline. Some copies take a const Component& and others take a non-const one. That means five or six copies of one cast, and none of them is shared.

I'll include a shared header, shell/X11Window_linux.h, that provides x11WindowOf. Then I'll delete the local helper here and call the shared function at both call sites. Because two copies already accept a const component, the shared version should take a const reference, so non-const callers like these tests still bind to it. Call sites keep their existing checks: a window value of 0 still means there is no peer, and the shell callers return early on it. The header has to compile where JUCE's X headers are visible, so its include sits after TestSupport.h and the XHEADERS define. This is a pure refactor, so the existing X11 tests should keep passing unchanged.